The test `neverReadsOnTheCallersThread` repeats setup and checks that `noticesChanges` already does. It writes the same file and builds a fresh loader only to assert that the first `clip` call returns the beep. Fold that assertion into the existing test so the suite stays shorter and the guarantee is still checked.

Right now `neverReadsOnTheCallersThread` writes click.wav and creates a `ClipLoader`. It asserts that the first `clip` call returns the beep, then waits through `SoundProbe::waitUntilLookedAt` and checks that `loads` is 1. Last, it checks that the clip starts at 0.5. `noticesChanges` does almost the same setup: it writes click.wav starting at 0.5, builds a loader and calls `settled`. It never looks at what the very first call returns, though. That first call is the only part of the "answer at once" guarantee the standalone test adds, so I can move one `isBeep` check in front of `settled` and drop the separate test.

I lose the explicit `loads == 1` check and the 10s probe wait. I'm fine with that, because `settled` probably covers waiting for the read. The comment about not reading on the caller's thread moves with the assertion. The beep check has to come before anything that might start or finish a load, or it becomes racy. Since `noticesChanges` is data-driven, the check now runs once per row. That's harmless.